The sources don't follow one layout. Some lines in the writer tests run past the project's column limit, such as the range-for loops over braced lists of results, the `upper_bound` lookup and `fake_sink::writes()`. Other lines elsewhere are wrapped earlier than they need to be. Trailing comments on `fake_sink`'s members are aligned to a column that the `capacity` line overshoots. I want every file to match what the formatter produces under the current settings, so that later changes show only real edits. Behaviour must not change.

The fake sink in the writer tests declares `bytes`, `events`, `capacity`, `write_error` and `truncate_error` with trailing comments. Four of them line up at one column, but the `capacity` initialiser is long enough to push its comment further right, so the block looks ragged. Several statements in the tests sit on single lines longer than the limit. These include `writes()` with its `count_if` lambda, two range-for loops that iterate a braced list of `write_result`s, the loop that fills `blocks` from a list of row counts, and the `std::prev(std::upper_bound(...))` lookup of the first lost line.

The cause is not a bug. The files were laid out under different habits. Some lines were wrapped by hand at a narrower width, like `format_header_line`, `write_header_line` and `convert`'s item array. Others were never wrapped at all. Running the formatter on just one file would leave the rest out of step, and the next run would churn them anyway. So I format every file the formatter covers in one pass: the writer source and header, the reader, the converter, and the test helpers alongside this file. That way a check can hold the tree to a single style from now on.

For this file I take the formatter's output as it comes and don't tune it by hand. Trailing comments realign to two columns past the longest member line. Overlong calls break after an opening parenthesis with a continuation indent. Each range-for breaks after the colon, with its braced list aligned under the loop variable. The `blocks` loop body moves to its own line. I don't rewrite any of these, for example by pulling the braced lists into named locals, because that would change code, not just layout, and this pass should change only layout.

The main risk is changing meaning by accident. The braced lists in the range-for loops call `write_data_lines`, `write_header_line` and `flush` in list order, and moving the break point doesn't change that order. In the other files, the formatter splits single-line `if`/`else` pairs in the test sink's `truncate` and in `reader::malformed` onto separate lines. I need to check that each trailing comment still sits on the branch it describes. In `truncate`, "the writer only ever cuts back" must stay with `grown = true`.

Nothing else has to change. No names, signatures, constants or messages move. The public header keeps the same declarations of `write_result`, with its comments realigned, and of `format_header_line` and `writer::write_header_line`, only joined onto fewer lines. The formatter settings themselves probably still need a look to confirm they are the ones checked in, so that contributors and any automated check agree.

No new test is needed, since behaviour is meant to stay fixed. What pins that down is the existing suite passing unchanged. That includes the writer tests that count sink calls before and after a failure and compare kept bytes against block starts. It also includes a whitespace-insensitive comparison of each touched file against its previous contents coming out empty. Running the formatter a second time should then produce no further edits.